Across the config editor's forms, the same small widget-building chores are written out by hand again and again. These chores are creating a named label, giving a line edit a name and a hint, making a plain push button, and building a bold heading. Several files each keep their own private copy of helpers like NewButton or NewNamedLabel. Some pane helpers live in a header that mixes list-specific and general pieces. I want the setup (namespace) form and its siblings to build their widgets through one shared set of form-building parts. Then every form names and hints its widgets the same way, and the duplicated local helpers go away.

Right now the namespace form's NewFieldLabel builds a QLabel by hand. It constructs it from Latin-1 text, sets the object name, calls an unqualified SetHint and returns it. The line edits for the config file name, info file name, data sub-folder and setup name come from NewHintedEdit, which probably lives in the UListPaneParts header along with SetHint. The description box, the save button and the setup list all get their hints through that same unqualified SetHint. The other forms show the same duplication: UModLabelForm and UFormFilename each define a private NewButton and build their title font by hand, and the main form's script pane has its own NewNamedLabel.

The cause is simply that there has never been one home for generic widget construction. The editor-specific pieces, image buttons and pane helpers, are mixed in with plain Qt conveniences. I want to split those two kinds of piece. Generic building goes under platform/ui as FormParts, with MakeLabel, Named, Hinted, SetHint, MakeButton, MakeHeading and similar helpers. The editor-specific parts (NewImageButton, NewPane) stay in the configeditor layer under a header renamed to UPaneParts. That header swaps in for UListPaneParts here.

In this file the change is mostly mechanical. NewFieldLabel collapses to Hinted(MakeLabel(...), hint), keeping its signature so the call sites stay put. Each NewHintedEdit becomes Hinted(Named(new QLineEdit(paneEdit), name), hint). That spells out what the widget is at the call site rather than hiding it behind a text-edit-specific wrapper. The remaining SetHint calls get the platform:: qualifier. I considered keeping NewHintedEdit as a thin forwarder in UPaneParts. But the other forms use the same composed form, and the point is one vocabulary, not two. Composing Named and Hinted also works for QPlainTextEdit and other widget types without new overloads. Still, I leave edDescription and btnSave building as they are for now.

The edge cases are about behaviour parity. MakeLabel has to keep the object name exactly as before ("lblIniName" and so on), because tests and lookups probably find widgets by objectName. Hinted has to set the same tip the old SetHint did, whatever that was: status tip, tool tip, or both. I should check the new helper matches, since UFormFilename previously set both statusTip and toolTip by hand on btnOpen. Hinted and Named must return the typed pointer they receive, so assigning to edIniName as a QLineEdit* still compiles. The text encoding must stay Latin-1 for the const char* labels.

Other things must change in step. Every includer of UListPaneParts has to move to UPaneParts. Any remaining caller of NewHintedEdit or the unqualified SetHint needs converting, or the old symbols must stay until it is. The FormParts header needs adding to the build.

For tests, I'd pin that each named field on the namespace form still exists under its old objectName and carries its hint text. That covers edIniName, edInfoName, edDataPath and edName, plus lblIniName and the other labels. I'd also check that label text is unchanged and that btnSave still has autoDefault off. A small unit test for Named, Hinted and MakeLabel, checking that the name and tip are set and the same pointer comes back, would guard every form at once.